The Start and Stop buttons on the transmitter desk do not track an operation from beginning to end. Start can be clicked again while a start is still in progress, and it also works when the unit's firmware has been refused. Pressing Stop during a start does not call the start off, so the device can end up armed anyway. When an answer is lost, the window can show the transmitter idle although it may hold start parameters. The buttons should lock for as long as a step runs. The last button pressed should win. Any lost or unknown outcome should be reported clearly and written to the day's log.

Today the click handlers only set state and go. on_btn_start_clicked asks about GPS lock, logs, sets busy and stepCommand to 4, and claims CommandState if no exchange is open. on_btn_stop_clicked logs, sets busy and, if an answer is still awaited, parks stepCommand at 3 behind stepTimer. Nothing ever puts stepCommand back to 0. So there is no notion of "a step is under way", nothing greys Start, and firmware refusal (versionCompatible) is never consulted. DeferredStep and SendStop just set linkIdle, drop busy and return when CheckLink fails. They say nothing about which operation died.

The root cause is that stepCommand is treated as a one-shot hint instead of the operator's current intent. I want it to live until the step has truly ended. While it is set, Start and the settings stay locked. I will add one EndStep(command) that clears it, repaints through PaintControls, and is called at every end of the chain. EndStep only clears when the command still matches and stepTimer is idle. That way a second press of the same button, already queued, keeps its turn, and a stop that superseded a start is not wiped by the start's failure. I considered resetting stepCommand in each failure branch directly, but that scatters the "who owns the step" check everywhere.

With stepCommand as the intent, Stop can simply overwrite it with 3. If the start has not been sent yet (stepTimer active with 4), I stop the timer and report the start as cancelled. If its chain has begun, the answer handlers check stepCommand != 4 after the sweep-mode and start-signal answers and break out, leaving the deferred step to send the stop. DeferredStep must return early if stepCommand has dropped to 0. It must also re-check versionCompatible, since a rescan meanwhile may have found refused firmware, and route the failure to StartFailed or EndStep.

Lost exchanges need their own meaning, per CommandState. A lost answer to state 1 or 4 is a plain failed start. A lost answer to state 2 is worse: the parameters may have landed, so the device could transmit at the send time while the window shows idle. There I mark armUnknown and stopOwed and send a stop at once. If SendStop then finds no link and the stop is still owed, the state is reported as unknown. A lost stop answer (state 3) means a pending start may or may not be off. That gets reported, and Stop is left usable for stopping while Start is greyed. StepExchangeLost does the mapping. It still has to be called from wherever the response timeout is handled, which I need to look at. A success on state 2 or 3 clears armUnknown, and state 2 also clears stopOwed.

The operator's lines must reach the log file even while an exchange is open. LogToFile probably holds lines back in that situation, so the button handlers move to a WriteLogFile. ReportStep pairs that with the view line. The start's parameter build keeps LogToFile. Elsewhere, a failed version query now falls back to treating the firmware as compatible and repaints, so a silent unit does not lock the buttons forever.

Tests should pin down several things. A start click during an active step is ignored. Start and Stop with refused firmware do nothing. Stop before the deferred start fires cancels it without any frame sent. Stop after the sweep-mode answer ends the chain and sends the stop. A lost parameters answer triggers an immediate stop and the unknown-state report when the link is down. Two Stop presses leave stepCommand set until the second finishes.